The repeating-subject editor accepts a subject whose rules never give a day: no weekday is ticked, or a month is chosen without its day. Such a subject is silently stored and never generated. Pressing OK should first warn and ask for confirmation, with No as the default. Answering No should store nothing and leave the dialog open. This should apply both when creating a new subject and when editing an existing one.

Today CDialogRepSubj saves its controls into list->current and stores the subject straight away, whatever its rules are. RuleWords already knows when no rule gives a day, because it prints "—" in that case. I want a boolean AnyRuleGivesADay beside it that is false in exactly those cases, so the editor and the list display never disagree. The base SubjEditorDlg gets a virtual ConfirmStore hook. It is asked after the controls are saved and before anything is stored, defaults to true, and gets a Messages() accessor. The repeating dialog overrides the hook. It returns true when some rule gives a day, and otherwise calls AskYesDefaultNo with the warning text.

The tests should cover three cases: no rule at all, a month chosen without its day, and a day of the month chosen. The first two must ask; the third must not. Each case runs in both New and Edit mode and with both answers. The checks are the dialog's result, that the YesNoDefaultNo buttons are shown, and that after No the stored subject and the list count are unchanged. The existing key-taken test has to choose a monthly day instead of a monthly weekday, so that the new question does not come up there.